The simulation tests for the editor never exercise the file watch. The system reporting a change to the watched state, and the window passing that report to the model, has no step in generated or fixed scenarios. Bugs there go untested, such as the editor treating a read-back of its own save as another program's save. The simulation should model these reports as an ordinary step.

Steps today cover the person's actions (type, load, save, about, exit, answerYes) and the emulator's saves. Nothing stands for the watch reporting. I want a WatchReports kind, declared in the header next to AnswerYes, with a watchReports() maker and a "watchReports()" string in callOf so shrunk failures print readably. The real window handles these reports on its own thread, the same as the person's events, so byPerson() should return true for it. That puts it in the person's ordering instead of the asynchronous emulator's. That is better than modelling it as an emulator step.

Elsewhere, Simulation gives the model a SimulatedWatch over the disk. It performs the step by telling the checker whether the watch the view waits on has something, then calling m_model.watchReported(). The generator, the dialog events and the fixed bases gain the step. A regression case must pin down that load, type, save, then watchReports under Posix doesn't count the editor's own save as a foreign one.